The request-port client API hands back failures through out-parameters. Ask returns a bool and fills caller-owned reply and error strings, and ConnectRequestPort returns a null pointer with the reason written into a PortError reference. That differs from how the rest of the platform layer reports results, and a caller can read a stale reply or overlook the error. Ask and ConnectRequestPort should each return a single value holding either the result or the PortError.

On the socket side, Ask currently connects lazily when no ready connection is held. It then moves that connection out and runs Exchange with a deadline built from timeoutMs. If Exchange fails without filling in any text, it writes a kBusy error saying "the agent did not answer within N ms". ConnectRequestPort builds a SocketRequestClient and returns null when Connect fails. The header is switching both to Result<..., PortError>, and the block-based implementation is converting alongside, so this socket client has to match the new signatures or it will not compile.

I am keeping Connect and Exchange as they are, filling a local PortError and returning it on any failure path. Rewriting those helpers would touch much more code for no gain. One case needs care: Connect's failure has to be returned before the error is cleared. The kBusy fallback must still apply only when Exchange leaves the text empty. On success, the reply string goes straight back to the caller. posix::DeadlineAfter now appears to take a std::chrono duration, so I wrap timeoutMs in std::chrono::milliseconds. The unique_ptr needs an explicit conversion to the base type so it builds the success side of the Result. Callers of Ask and ConnectRequestPort still need a look. Tests should check that a missing agent surfaces Connect's error, that a silent agent yields kBusy with the timeout message, and that a normal reply comes back intact.